In draw_sun_shafts, each lit row fills its sine tables (the per-row TB table and each stretch's TA table) starting from index zero and going several entries past what the row's cells ever read. That is wasted sin() evaluation on every row of every frame. The tables should cover exactly the range the cells actually read, with the rendered sun shafts unchanged.

Right now the TB fill runs q from 0 up to n + top/3 + 4, and for each stretch that reaches a lit row, TA runs q from 0 up to e - i + rtop/2 + 4. Both are de-interleaved into [q&1][q>>1] halves. The cells only look at part of that. Rows below jlo are skipped, so the smallest index a cell uses is jlo/3 for TB and jlo/2 for TA. The largest is n - 1 + top/3 for TB and e - i + rtop/2 for TA. The extra +4 looks like headroom for four-wide reads. But those reads stay inside the row's own cells, so they never go past the per-cell maximum, and the padding is just more sine calls.

So I'll start TB at jlo/3 and stop it before n + top/3. TA will run from jlo/2 up to and including e - i + rtop/2. I'm keeping the fills as they are and not switching to a cheaper recurrence or interpolation. Every value stays bit-identical, since each entry still comes from base + q (base + i + q for TA) through the same sin call. Entries below the new start stay unwritten, so I need to confirm that nothing else, such as the vectorised cell loop, reads them. I'll also add comments giving the read ranges. A test should render frames before and after and compare them exactly, including rows right at jlo and stretches where rtop equals jlo.